The favorites bar class has grown too big. It builds and runs the per-button context menu with cut, copy, delete, edit and undo-delete. It also tracks its own button dragging state, with a start point, a flag and a drop target. All of this sits beside layout, store syncing and the "收藏" menu. The bar should delegate the button menu and drag-to-reorder to focused helpers while behaving as before. The service's fixed favorites stay first and only the user's favorites can be dragged. A reorder should land the dragged favorite just before or after the target, on the bar, in the menu and in the store alike.

Today TFavoritesBar owns a raw QMenu, buttonMenu_, named bsSkinPopupMenuFav. It fills that menu in its constructor with actions that act on buttonMenuTag_: cut copies the URL to the clipboard and then deletes, and there are copy, delete and edit. Undo is held in undo_ and calls store_.UndoDelete() and then Rebuild if that returns anything. The bar also keeps dragging_, dragStart_ and dropTarget_, and a Drop(dragged, globalPos) that works out where a button landed from a screen point. It keeps menuFixedItems_ as well. That mixes mouse and menu plumbing with the bar's real job, and it makes the drag and the menu hard to test on their own.

I'll move the menu into a TFavoriteButtonMenu that the bar holds in place of the QMenu. ButtonMenu() can no longer be an inline accessor and moves out of line. The drag goes to a TButtonDrag that takes three callbacks. The first says whether a button may move, which is when TagOf(button) < UserCount(). The second returns the movable buttons in the order shown. The third is Move(dragged, target, after). The helper resolves the geometry and the bar only applies the result, so Drop with its global point goes away, and QPoint is no longer needed in the header. Callbacks fit better than handing the helper items_ directly, because tag numbering and the fixed/user split stay private to the bar. ShowButtonMenu goes too, and the menu helper will probably need callbacks into Delete, Edit and the store's undo. I need to check how it gets the entry URL for copy, and whether anything still uses menuFixedItems_.

Tests should check that a fixed favorite can never be dragged or be a drop target. They should check that Move before and after a neighbour, and at the ends of the user's range, leaves the bar, the menu entries and the store in the same order. They should also check that the menu's cut, copy, delete, edit and undo still act on the right favorite, and that the object names NCutUrl, NCopyUrl, NDelFav, NEditFav and NUndoDelFav survive for skinning.